When a run as root starts or loads a file outside the machine root, its folder is opened by path. The folder ends up wherever another account's link on the way leads, and the check of the file then judges a place that account chose. The folder should be reached by the same owner-checked walk from "/" that the machine root gets. Because such files may lie in sticky folders like /tmp, the walk must allow them there. When it refuses, the message should name the folder or link and state the rule, matching the check of the file itself.

Today OpenTrustedFolder serves only the machine root. It walks from "/" and accepts each folder only if root or the running account owns it, and a folder other accounts may write, as /tmp, only on the way, where only root or the running account can change the next name. It follows a link only if a trusted owner owns it. It never accepts a writable last folder, sticky or not. Its refusals point the user to running as the owner or choosing another root, which makes no sense for a file root is about to start. I want to reuse this walk rather than write a second one for run paths. So I'm adding a purpose argument, TrustedFor, that defaults to MachineRoot so existing callers stay unchanged. Under RootsStart the last folder may be sticky, because the file itself is judged on its own. The texts for a foreign folder, a writable folder and a foreign link then change to the "path: reason: a run as root starts or loads nothing…" form.

The callers that place a file to run and open its folder pass RootsStart for paths outside the root. The header comment should also say that made folders get files::SharedFolderMode() through files::MakeFolderAt(), not a bare 0755. Tests should check that a foreign link or folder on the way is refused and that the message names it. They should also check that /tmp is accepted as the last folder only under RootsStart, and that a non-sticky writable folder is still refused.